The call to gtk_message_dialog_new in the overwrite-confirmation handler runs past the project's column limit and is broken up in a way the formatter would not produce. The same goes for a similar call in the script-dialog code. Both should be reflowed to the configured style so that running the formatter leaves no diff and the code reads consistently.

In confirm_overwrite, the call that builds the question dialog puts its arguments on the first line right after the opening parenthesis. The continuation line is aligned under that parenthesis, which makes the continuation line too long. The fix is purely layout. I break after the assignment's equals sign and indent the whole gtk_message_dialog_new call as a continuation. Its first four arguments then fit on one line, with the Japanese format string and base on the next line aligned under the first argument. I am choosing this over keeping the call on the declaration line because it is how the formatter lays this out. A hand-picked wrap would just be rewritten on the next format run.

Nothing about behaviour changes. The parent window, modal flag, message type, no preset buttons, the format string and base all stay the same and stay in the same order. The title, buttons and default response set afterward are untouched. The script-dialog code gets the same treatment, breaking after the opening parenthesis. No new test is needed. The check is that the formatter reports no further changes and the build still succeeds.